The level editor's map picture draws every round monster mark (discs and rings) with the full number of segments, even when zoomed out so far that the marks are only a few pixels across. This makes a busy level costly to rasterise at low zoom. Small marks should be cheaper to draw and still look just as round.

At present AddMark builds each mark by fanning the rim from MarkRim. For the round kinds, MarkRim always uses Corners(kDiscSegments, radius). A tire is drawn as three fans, a fire rat as two, and all of them get the full segment count whatever size they end up on screen. The editor's BuildCast knows the zoom, but it has no means to pass on that a mark will be tiny. I want AddMark to take the segment count for round rims as a trailing parameter that defaults to kDiscSegments, so the overview and the other existing callers keep their output. MarkRim then passes the count through. The pointed kinds ignore it because their corner counts belong to their shape.

In BuildCast I pass 8 below zoom 16 and kDiscSegments otherwise. Eight sides at that size should still look round, though that needs a look in a screenshot. The bench's new update/frame/cpu split should show whether drawing gets cheaper. A test should check that the default call produces the same geometry as before, and that a diamond or star is unaffected by the segment count.